When the session ends or something sends SIGTERM to the converter, the process just dies. The window does not close the way Exit closes it, so its settings are not saved. A conversion that is running is cut off mid-way and can leave its temporary WAV behind. The app should end cleanly: cancel any running conversion without asking, remove its temporary files, close the window as Exit does, and then still end by the signal.

Right now main calls InitInstance, which runs a CConverterDlg with exec(), and then returns ExitInstance()'s code. Nothing handles SIGTERM, so the default action kills the process wherever it happens to be. That skips the dialog's close path, skips saving the settings, and gives a converting job no chance to cancel and clean up. I plan a small helper tied to the dialog for the time it is alive. I'll construct it in InitInstance next to the dialog. The helper turns the signal into an orderly close inside the event loop, since almost nothing can safely be done from inside a handler. After ExitInstance, main re-raises the signal so the parent still sees a death by SIGTERM and not a normal exit. The install test should check this: WIFSIGNALED with SIGTERM, and a param.ini that contains "[General]".

If a CProcessingDlg is open, the close must not show the cancel question. OnCancel asks, so CProcessingDlg gets a CancelWithoutAsking that just calls m_job->Cancel(). The end-to-end test raises SIGTERM once the processing dialog is visible. One race needs care: the job may already have finished when the signal arrives, so the test accepts either "Converting task has been canceled! " or a message starting with kCompleted. It then checks that no temporary files remain and that the dialog is hidden.